The scene graph's out-of-memory tests only simulate the resource throwing std::bad_alloc. A memory resource may throw some other exception when it cannot supply memory. If addRootNode or addChildNode handle only std::bad_alloc, such a failure escapes instead of being reported as out of memory, and no test would notice. Every allocation point of both insertions should also be failed with an exception of an unrelated type. Each failure must still report out of memory and leave the graph exactly as it was.

Today expectInsertionFailsCleanly walks k from 0 up to 40. For each k it raises f from zero, calls failAfter(f) and tries the insertion, stopping at the first success. Before each attempt it records the nodes, the storage pointer, the lookups for ids 95 to 129 and bytes_outstanding, and the comment says each failure must report out of memory and leave all of these as they were. The failing resource can now also throw a foreign exception type that derives from nothing, but this sweep never asks for it. So a graph that catches only std::bad_alloc would still pass.

The simplest option is an outer loop over both failure kinds, as the rk4 test does. That does not fit here. Every successful insertion grows the graph, and the sizes from 0 to 40 are the point of the sweep, so running it twice would change the sizes the second kind meets. Instead I interleave inside the existing f loop. An even f uses std::bad_alloc, an odd f uses the foreign exception, and the budget is f / 2. Each allocation point is then failed with both kinds before the next point is tried. The loop still ends at the first success, which comes on an even f once the budget covers every allocation, so each k adds exactly one node as before. The foreign kind is never tried at that final, non-failing budget, which is harmless.

I still need to check that the insertion code catches any exception from the resource. If it catches only std::bad_alloc, it has to change, or the test aborts on an uncaught exception. While here, I rename NullAllocatorHoldsNothing to NullResourceHoldsNothing so the name matches the resource terminology used elsewhere.